Operation notes do not hold up against unusual content at their names. A link, FIFO, socket, folder or device at a note's name is quietly deleted as if it were no note. An install note whose file list has paths that are not in normal form, or that point outside the install folder, is accepted. OS errors met while writing a note do not say which folder or file failed. All of these should instead be set aside and reported, never followed or deleted. Every OS error should name its path as "<error>：<path>" so the user knows what to fix.

Today read_note first asks platform::entry_status about the path. A missing entry gives nothing, and any type other than regular also gives std::nullopt. The caller treats that as "no note": FoundNote carries an empty optional, its game_id() is "", and recover_operation_notes has a branch that calls act_on on it. act_on with no note skips finish and goes straight to remove_note. So a link, FIFO or folder that sits where a note should be is removed without a word. That is the opposite of the rule the header states: a note that may be the only trace of an installer's run is never deleted. A regular file is also opened only after the status check, which leaves a gap between the look and the read.

My plan is to read the note in one step with platform::read_regular_file(path, kMaxNoteBytes, platform::Links::refuse). It refuses anything that is not a regular file, does not follow links, and caps the length. The caller only needs to test for no_such_file_or_directory, which means "gone". Every other error goes through the path that already exists for unreadable notes: set_aside_unreadable renames the entry to ".unreadable" and reports it. A link is renamed as a link, so its target stays where it is. The EFBIG check for an oversized note probably moves into that call; the repairs test now expects the EFBIG text, which agrees. With no "not a file" case left, Note no longer needs to be optional. act_on takes a Note, FoundNote holds one directly, the game_id() helper and the empty-game branch in recover_operation_notes go away, and finish_operation_note returns success when the note has vanished. read_notes skips an entry that disappeared between the listing and the read.

install_job_of checks only that "files" parses as a manifest. The install writes that list only after it passes the same checks as files.json. So I run validate_files_manifest against the job's application_version and require is_normalized_relative_path for every entry. A list that fails is not a note this launcher wrote. A path that leads out of the install folder must never be looked at when the files are checked later. Either failure makes the note unreadable, and it is set aside like any other.

For the messages, write_note currently reports bare OS errors. I switch create_directories, the temporary-name and note-name checks, and replace_file to fail_os_at, which names the path. A replace_file failure at ReplaceStep::kFlushFolder names the folder, because that is what failed; any other step names the note. met_at currently writes path then error. I flip it to error then path, so that every report reads "<error>：<path>" the same way fail_os_at's output does. The header comments need to describe this, along with the new treatment of non-regular entries and bad file lists.

An edge case is an entry that passes the listing's extension filter but is a folder or a link to a valid note. Both should now be set aside rather than read or removed. A FIFO must not block the read, and as far as I know the refuse-links, regular-only read does not open one for reading. A note that is removed while the program runs ends quietly through the nullopt path.

Tests should check that the operation-note and repair messages start with the error and end with "：" plus the aside path. They should check that a link, a FIFO and a folder at a note's name are each set aside and reported with the link target untouched. An install note whose file list has a non-normalized or escaping path should be set aside as "not an operation note". A write failure should name the notes folder or the note path.